Today, whenever one search thread hands work to another thread that is short of it, only a single node can pass at a time. Balanced searches should be able to hand over several nodes at once, with the list choosing which, so that idle threads get real work. Every node must still be expanded exactly once.

At present the pool slot carries one node. TreeSearch::liveNodes sees at most one node in transit, noteReceived takes a single NodeType, and the forward-pass list exposes second() and popSecond() so that the caller moves one node out. I am giving TreeSearchSettings a handOffBatch, which defaults to 1. The slot and the receive path will carry a vector of node pointers. Each list gets a give(batch, count) call that picks the nodes. The forward-pass list still gives only the second node, and it keeps the front because that node is likely still in the thread's workspace. The best-first list probably gives every other entry from the second on, at most half the list. liveNodes has to take the minimum bound over the batch and count every node in it. noteReceived has to lower the published bound for each node.

The exactly-once test should cover batches as well as single nodes. In the balanced runs I set handOffBatch to 8 and leave 1 for the others, so both paths stay covered. The failure message should name the batch size so that a broken run can be told apart. The list tests move to give() and check the count limits against the walked reference.